The structure diagram's box title bars are always painted dark blue with white text when selected and grey with black text otherwise, and the link lines are always black. These clash with, or vanish against, a dark palette. The diagram's colours should be settable on the design panel, with today's look kept as the default.

Today the title bar's paintEvent fills its rect with a hard-coded QColor: navy (0x00,0x00,0x80) when FRep->Active() is true, grey (0x80,0x80,0x80) otherwise. It sets the pen to Qt::white or Qt::black to match. TLinkRep::Paint likewise hard-codes a black pen. Nothing lets a host change these, so on a dark palette the black lines are hard to see.

I'll hold the colours in one value on TVxStructDesignPanel, exposed through a getter and setter. Its defaults are exactly the current literals, so nothing looks different until someone sets them. The title bar reads DiagramColours() through FRep->DesignPanel(). Paint takes the line colour as an argument instead of reaching for the panel itself. The setter returns early when nothing changes. Otherwise it must update every box's TitleBar() and the design area's surface, because nothing else repaints them. A test should confirm that the defaults match the old colours and that a new setting shows up in the title bars and lines.